The editor window's status line shows only whether the text is modified. It does not show where the caret is, which encoding the file is in, or which line breaks it uses. The only way to change a file's encoding is outside the editor. Undoing every edit still leaves the window marked modified.

I want the status line to show the caret's line and column, the encoding and the line breaks, with "Mixed" shown when the breaks differ. Clicking the encoding, or using a File menu entry, should save the file in another encoding. If a save fails, or is refused, nothing should be left half-changed. Undo should clear the modified mark when it brings the saved text back.

At present the form owns the modified flag alone. RE1Change calls SetModified(true) on every change, and SetModified sets FModified and writes "Modified" or a blank into the status bar's simple text. Because nothing ever asks the editor control whether the text really differs, an undo back to the loaded text still counts as a change. Save As is also fragile today. SaveAs1Click calls SetFileName with the chosen name before Save1Click runs. If the save then throws, for example an EAbort from the loss question, the window is left pointing at a file it never wrote.

For modified state I want the editor control to be the source of truth. Its Modified() tracks the text last marked unmodified, so SetModified on the form now pushes the value down into RE1 as well. A separate ShowModified only updates FModified and the bar. RE1Change calls ShowModified(RE1->Modified()) and does not force true. That keeps load and save marking the baseline, and it lets undo and redo move the flag in both directions. The control also remembers the lines' own breaks when the text is marked unmodified. So when an undo returns the same characters but different breaks, the window probably stays modified, which is correct because a save would change the file.

For the status line I use three panels. Panel 0 is "Ln x, Col y", filled by RE1SelectionChange. Panel 1 is the encoding name. Panel 2 is the break name, or "Mixed" when MixedBreaks() is true. ShowFormat refreshes panels 1 and 2, and it has to run after construction, after LoadFile, after every change (breaks can become mixed while editing), and after a save. I keep one table of encoding and display-name pairs in the menu's order. It serves both the panel text and the mapping from menu items to encodings, so EncodingItemClick just finds the sender's index. The constructor attaches SaveEncoding1 as panel 1's menu, so the panel and the File submenu are the same menu. The new menu items and the two handlers have to be registered as published fields and handlers, or the form description cannot bind them.

Changing encoding is a save. SaveWithEncoding sets the encoding on RE1, calls SaveFile, and on any exception restores the former encoding, refreshes the panels and rethrows. That way a refused loss question or a write error leaves the format as it was. SaveFile itself also needs a new check. When CanEncode() is false, which probably means Windows-1252 with characters outside it, I ask whether to save as UTF-8 instead, and a No throws EAbort.

I give Save As the same treatment. SaveAs saves FFileName, FLoadFailed and FSeen, swaps in the new name with a fresh TFileState, and restores all three if SaveFile throws. It sets the caption only after success, and SaveAs1Click just calls it when the dialog is accepted. Resetting FSeen matters because the overwrite-since-seen check must not compare the new path against the old file's state.

The tests should pin down several things. Undo back to the loaded text clears the modified mark and the "Modified" text, and redo sets both again. After a save, the saved text becomes the baseline and the loaded text counts as a change. An undo that restores the characters but with other breaks stays modified. The panels read "Ln 1, Col 1", "UTF-16 LE" and "LF" for a UTF-16 file, and moving the caret updates panel 0. The encoding panel's button carries SaveEncoding1's menu with five actions, and triggering UTF-8 BOM rewrites the file with the BOM and updates panel 1.